Nothing currently checks how the tray icon behaves while a backup job runs. During a job the icon should cycle through its animation frames, and the tray's Exit should be refused so the window stays up and the application keeps running. When the job ends, the icon should return to its first frame, the animation timer should stop, and Exit should close the window and remove the tray icon. This needs coverage because regressions here would let users quit mid-backup, or leave a stale animated icon behind.

The easy-backup starter tests already run a real job to the E: drive and check the results and the saved lists. They say nothing about the tray icon. The form exposes TrayIcon with IconIndex(), a TrayIcon_Animate_Timer, an Exit item, and MayClose, which is 0 while a job is in progress. What I want to pin down is the behaviour across the whole lifetime of a job. While it runs, the icon visits several frames and Exit does nothing. After it finishes, the icon is back on frame 0, the timer is disabled, and Exit hides both the form and the tray icon.

Observing the middle of a job is the hard part, because Start drives the job to completion. I hook ui::Application->OnMessage and post a private WM_USER-based tick to the form's handle. The hook reposts the tick every time, so it fires repeatedly while the job pumps messages. When MayClose is 0, it records the current icon index, clicks Exit, and checks that the form is still visible and the application is not Terminated. It then advances the fake clock by 800 so the animate timer moves on. Using the message hook means the observation happens inside the job's own loop, and this needs no test-only seam in the form.

To make sure the job lasts long enough to see several frames, I write a dozen source files. Even so, I only require at least 3 distinct frames rather than an exact sequence, because the number of ticks depends on how often the loop pumps. I clear OnMessage before the assertions so the reposted ticks stop being handled. The final Exit click comes last, after checking that the index is back to 0 and the timer is off.